The test that checks long lines wrap inside the command console's output view is flaky. It inspects the text layout and the horizontal scroll bar right after a single event-processing pass. At that point the view may not have its final width, and the scroll bar range may not be updated yet. The test should wait for a settled state, so it passes reliably and still catches real wrapping regressions.

Right now longLinesWrapWithinTheView prints the response and calls QApplication::processEvents() once. It then walks each block's QTextLayout and compares horizontalScrollBar()->maximum() > 0 against whether the wrapping mode contains 'U'. One pass of events guarantees very little. The document's text width may still reflect an earlier viewport size. Blocks past the visible area may not be laid out yet. The scroll bar range is updated later, probably from a timer once the layout has processed the whole document. Any of these can make the line-count checks or the scroll bar check race.

I'll wait with QTRY_COMPARE until document->textWidth() equals the viewport width. Then I'll ask the layout for the bounding rect of the last block so that every block is laid out before I read line counts. For the scroll bar, I'll compute the overhang: documentSize() width minus the viewport width, clamped at zero. I'll assert that it is positive exactly when the mode contains 'U', then QTRY_COMPARE the scroll bar's maximum to that value. This pins down the real content width rather than just whether the maximum is nonzero, and it tolerates the delayed update. The test needs the QTextDocument and QAbstractTextDocumentLayout headers. It also keeps using the existing output(console) helper, now kept in a local variable.